The device simulator can already send garbage for POS and GFS replies, but it cannot produce a GPROGSEQ channel table whose position lines are not numbers. So there is no way to test how the client reacts when the channel table it reads at connect time is unreadable. I want a simulator option, spelled `--garbage-table`, that makes every position line in that table hold non-numeric text. The fault tests can then cover a device whose table cannot be parsed.

Right now programSequence() builds each channel line in one snprintf into a 32-byte buffer. It writes either "H%02d %d" or "A %d" depending on m_options.format, always with m_options.positions[c]. Because the number is formatted in the same call as the prefix, I can't swap in other text without duplicating both format branches. So I'll split the work. snprintf writes only the prefix ("Hnn " or "A ") into a small buffer. The position becomes a std::string: either std::to_string of the configured value, or a fixed non-numeric token when the new option is set. Then the line is prefix + position + "\r\n". The fixed-size line buffer is no longer needed. The header lines and the per-channel loop over kChannels stay as they are. Every channel gets the garbage, not just one, which is enough to trip the parser.

Beyond this file, I need a bool in Options, a flag branch in parseOptions next to --garbage, and a help line in kHelp. A test row, "channel table unreadable", goes into badDevice_data. It should pin down that the connection fails: the state text reads not connected, closed, lamp off, and the command log shows only "ver GPROGSEQ", with nothing sent after the table. That matches the existing unplug-after-2 row. The expectation also assumes the client treats an unparsable table as a failed connect, which I should confirm in its parser.